When the screensaver daemon stops a hack with SIGTERM, glintora is killed outright instead of shutting down in an orderly way. It should treat SIGTERM as a request to stop: leave at its next wait between frames and exit with status 0. A clean exit matters because the daemon sends SIGTERM routinely.

The default action for SIGTERM ends the process at once. A show drawing into a foreign window then gets no chance to release its X resources or its own state. The exit status also reports a signal death, not success. The daemon terminates hacks this way as a matter of course, so that path should be the ordinary one. I want a handler that only records the request, for example by setting a sig_atomic_t flag. The wait between frames, which `-delay` controls, then checks the flag and returns, and the main loop exits normally. Doing the real cleanup inside the handler would be unsafe for Xlib calls, so the handler should do nothing more than set the flag. The wait also has to stop early when the signal interrupts it, or a long delay would hold up the exit. I still need to check how that wait is built: a sleep that resumes after EINTR would defeat this.

The front-end test should start the binary against a window made by the test, with `-delay 500` and `-verbose`. It waits for the "settings:" line so that the handler is surely installed, then sends SIGTERM. It expects exit within 1.0 second with code 0. The 500 delay is far longer than any normal frame wait, so that bound shows the signal cuts the wait short. The test file needs <csignal> for kill.